The splash-window test checks that a right click on the frame clears the splash instance and is not passed on to the frame. It never checks that the window object itself goes away, so a splash that only unregisters itself and leaks would still pass. The test should prove the window really deletes itself. The include of DragState should also follow the header to its render location.

Right now the test shows the splash over the frame and asserts that CSplashWnd::Instance() is non-null. It then right-clicks the frame and expects Instance() to become null and frame.buttons to stay 0. A null Instance() only shows that the static pointer was cleared. It says nothing about whether the widget was destroyed. If the splash closes with deleteLater, or through some other deferred path, the deletion happens later in the event loop. So I can't just check a raw pointer right after the click, and holding a raw pointer to check later could leave it dangling.

I'll take a QPointer<CSplashWnd> from Instance() before the click and assert it is non-null. After the existing checks, I'll use the WaitFor helper to pump events until the pointer becomes null, with a message saying the window deletes itself. That covers deferred deletion without assuming it is synchronous. The later left-click check that the frame gets clicks again stays as it is. Separately, DragState.h now lives under app/render, so the include moves into the render group and keeps the alphabetical order.